When the section-force dump files are written again and one of them cannot be written (a full disk, say), the file of the earlier calculation under that name stays in the folder. The user then has a folder where some files hold this run's forces and others hold a previous calculation's, with nothing in the files to tell them apart. The folder should hold this run's dump files only. The failure message should say, for each file that could not be written, whether the earlier file was removed or, if the user made it read-only, that it is still there.

Right now WriteSectionForceDumps records every name this run is due to write in `due`, and it pushes each failed write straight into the caller's `failed` list. At the end it deletes only the dump files that this run has no name for, such as files for a load case that has since been deleted. The comment there says this is on purpose: "a failed write keeps its file of the earlier run". DumpFailureMessage repeats that promise with "以前のﾌｧｲﾙは変更されていません". Keeping the old file looked careful, but the files in a dump folder are meant to be read as one set. A stale momentmax.dat sitting next to fresh comb files gives the user forces from two different models with nothing to show which is which. A missing file is the honest outcome.

So the failed names need the same cleanup as the orphaned ones. I will collect the failures in a local vector instead of pushing them straight out. After the orphan sweep, I go through each failure. If a file still exists at that path, I remove it unless IsReadOnlyFile says the user protected it. Then I append a clause to its Reason saying which happened: "以前の計算のﾌｧｲﾙは削除しました" or "以前の計算のﾌｧｲﾙが残っています", joined with "。". If no file exists, the reason stays as it is, because there was no earlier file to talk about. The read-only check goes first because a read-only file is a deliberate choice by the user, so I leave it alone and say so. If RemoveFile itself fails, the message honestly reports the file as kept. The local vector is appended to the caller's list only at the end, so the reasons are final when the caller sees them, and a null `failed` still gets the cleanup. The header sentence in DumpFailureMessage must lose its "unchanged" claim, since the reason for each file now says what happened to it.

The alternative would be a pre-delete of all old dump files before writing. I reject it because it cannot tell the user, file by file, what became of each earlier file, and a read-only file would still survive it.

The tests must flip. In the second-run test, for every injected write fault, the failing momentmax.dat's reason should carry "。以前の計算のﾌｧｲﾙは削除しました". The message should start with the new header, and the folder should hold only notes.dat. A chmod 0444 case should show the read-only cause, the "残っています" clause, and the old content unchanged. The routing test for a full disk should expect the file to be gone and the message to contain the removal clause.